Files with more than two channels, such as six-channel WAV or multichannel Ogg Vorbis, are refused today, so common surround recordings cannot be played at all. They should open and play, folded down to stereo. Channel counts that still cannot be handled should keep failing to open cleanly instead of playing wrongly.

The WAV open test table has a "six channels" row: a PCM fmt chunk with 6 channels at 8000 Hz and 16 bits, expected to fail with no frames. It pins the old behaviour, where anything past stereo was rejected. I am making wider sources playable. For WAV, plain PCM with one or two channels is still copied as it is, and PCM with more channels is converted to 16 bits. For Ogg with more than two channels, the engine builds a Vorbis down-mix, reports two channels, and refuses the file if no down-mix is available. Closing a source also drops that down-mix.

Six channels now opens, so that row would fail. I keep the row's purpose, which is a channel count that is still refused, and move it to nine channels. Nine is probably past what the conversion accepts, but the exact upper limit still needs a check against the converter. Deleting the row would lose coverage of the rejection path. A separate positive case should show that a six-channel PCM file opens and gives the expected frame count.